Deleting a schedule entry removes every record of that kind sharing its day and time from the file, but the list drops only the selected line. The list then shows entries no file holds. After a delete, the list should match the files. It should also stay unchanged when the delete fails.

Today deleteSelected calls files_.removeEntries(kind, key, true), which takes out all records of the key. It ignores whether that succeeded and then calls removeLine(row), which drops one shown row. Other lines of the same kind and key stay visible as ghosts. Their later deletion meets a file with nothing left, and the old test even relied on that. Removing by row cannot fix this, so the model needs to remove by kind and key. I walk lines_ from the end so the remaining indices stay valid. For a row below shown_ I wrap the removal in beginRemoveRows/endRemoveRows and decrement shown_. Lines not yet fetched go quietly. I reset widest_ and return the lowest removed row, or -1 if none matched.

The dialog should stop when removeEntries reports failure, so the list keeps matching the file. It also needs std::min from <algorithm> to put the selection at the first removed row, clamped to the new count. The test should cover a same-time line of the other kind and one of another time, both surviving. It should check the selection lands on row 0 and the record sizes left in napom.dat and run.dat. It should also check that reopening the dialog shows the same lines.